Parsing registry text and writing it back should give the same tree again, but today it does not. A quoted string holding an embedded NUL gets shorter on every rewrite. A key header whose path starts with a separator and then "-" comes back as a "[-key]" deletion line. Both should round-trip cleanly.

Today ParseValueData keeps a quoted string whole, embedded NULs included, and builds RegistryValue::String from it. The writer emits a string in its hex(1) form, which probably ends at the first terminator, so what reads back is shorter than what was stored, and any later pass may cut it again. I will cut the text at the first u'\0' while parsing, so the value held after a parse already equals what a write and re-read gives. Keeping the NUL and changing the writer would move the problem into the hex form instead.

For key headers, the parser checks the raw l[1] for '-' before NormalizeRegistryKeyPath runs. A header such as "[\-foo]" slips past that check, and since the path is written back without its leading separator, it turns into a deletion. I will move the test onto the normalized path and reject it when path.front() is u'-'; a plain "[-key]" is still refused. Tests should check that a string with an embedded NUL reaches a fixed point after one parse, and that a separator followed by "-" in a header makes the parse fail.